Clearing the hash table for a new game is slow on large tables. The loop goes through a per-entry store helper and re-reads the table pointer and size on every step. Make the clear faster while keeping every word store atomic and relaxed, as all other table accesses are.

Today clear_hash_table resets the age and then, when a table exists and memory_may_clear is set, calls hash_word_store(i, 0) for each i below hash_entries. hash_table and hash_entries are globals, so the compiler probably has to reload them on each call, and it cannot easily batch the stores. I could use memset instead. But the other code reaches these words atomically, and a plain memset would go against that rule. So I keep relaxed __atomic_store_n on each word. I read the base pointer and the count once into locals, walk a pointer up to the end, and unroll the loop by four.

The unroll depends on the count being a multiple of four. I take the count to be a power of two and at least 8, but I still need to confirm this in the allocation code before relying on it. If a size that is not a multiple of four were ever allowed, the loop would step past the end. A test should fill the table, clear it, and check that every word is zero, both at the smallest allowed size and at a large size. It should also check that the age is reset.